Every sub-model module today is built from its own copy of a settings block. The control file name is passed as a separate constructor argument, and the zone table is spread over loose fields next to a selected-zones list. This duplicates what the run already holds. Modules should instead refer to the run's single settings, with the control file and zone table kept inside them. The module tests must be built the same way.

Right now the base class teilmodellklasse declares submodel_settings, and each module receives a copy of it. The zone table is carried as four separate fields: zone_index, zones, zone_count and max_zone_code. The header comment says that modules which rank their own zone grid copy the block and replace those four fields. The control file path travels as its own constructor argument. The block also has selected_zones and report_interval. I am replacing all of this with settings_context, which modules reference rather than copy. It holds control_file, a zone_table_view that bundles index, zones and the two counts, and output_control in place of report_interval. Grouping the zone table into one value means a module with its own zone grid swaps a single member instead of four fields that could drift out of step.

This fixture follows the new shape. It sets control_file from control(), builds zone_table_view{&zone_index, &zones, 1, 1}, drops the selected_zones vector and changes the member type. The header comment is adjusted to match. Constructors elsewhere lose the control-file argument, so the other tests change alongside this one. The inactive-module case now clears zone_table.zone_index. Tests should pin down that settings() returns the very object passed in, not a copy, and that control_file_name() equals the fixture's control path.